The 倍投计划表 window has two gaps. When the table comes out empty, 复制 and 导出… stay clickable and produce nothing useful, and nothing tells the user why. The table can be empty because the profit rate cannot be reached, or because the first step already goes past every allowed multiple. Export should be off in that case, and its tooltip should read "计划表是空的，没有可导出的内容：" followed by the reason. Separately, opening the table from the back-test window drops the back-test's 倍数, so every step starts at ×1. The table should take that 倍数 as its starting multiple, which the user can still edit.

Right now the PlanTableWindow constructor creates the copy and export buttons as local variables, connects them to copy and exportCsv, and then loses track of them. Nothing afterwards changes whether they are enabled. When the model ends up with no rows, m_status shows the reason and the model is empty, but export still looks available. The constructor also has no field for a multiple. The plan it builds therefore always starts at ×1, even when the back-test it was opened from bets at a higher 倍数.

I will keep both buttons as members, m_copy and m_export, so that every refresh can update them. After each rebuild, an empty model disables export and sets its tooltip to "计划表是空的，没有可导出的内容：" plus the same reason text the status line uses. A filled model enables export and clears the tooltip back to an empty string. I could instead leave the button enabled and have exportCsv refuse with a message. But a disabled button with a tooltip explains the problem before anyone clicks, and it keeps the app's message log quiet, which the existing test already expects. A click on the disabled button must not write a file.

For the multiple, I add a 倍数 spin box between 每注 and 中奖奖金. Its range runs from 1 to betting::kMostPlanMultiple. It feeds the plan's baseMultiple, which the core plan code is gaining at the same time. When the window opens from the back-test, it should copy over that window's multiple. PlanChoice also now keeps a separate number for each 方式, so tests read and write the value through value() and no longer touch a plain member.

There are two ways the table can be empty, and the tooltip has to cover both. The first is an unreachable rate, which gives kMessageRateUnreachable. The second is a 固定 plan whose first step goes over the cap. With value 2 and 倍数 set to kMostPlanMultiple, step one is already too big. The reason text should begin with "第 1 步", and I will only check that prefix instead of the whole string. Raising the prize back to 100 must re-enable export and clear the tooltip.

In the back-test test I set 倍数 to 2 and choose 翻倍 with factor 3 and 限倍 81. The table should open with 倍数 2 and a request whose baseMultiple is 2. It should have four rows, ×2, ×6, ×18 and ×54, because the next step, 162, passes 81. Checking the rows that read 6 and 54 shows that the starting multiple actually scales each step and is not just displayed.